The killed-runs test, which kills the tool partway through writing and then checks that no staging file (".partial" or ".zebtmp") is left behind, fails on some Windows volumes even when the tool behaves correctly. There, under Wine and on older systems, a new file can be marked for deletion only by a separate call after the one that creates it. A kill landing between those two calls leaves an empty staging file that nothing could have removed. The test should accept those empty leftovers on such volumes and still fail on any staging file that has contents.

The test runs each case, kills it during "Writing" and the like, then compares `stagingFilesBelow(tree.root())` against an empty vector. That holds only if the system deletes every staging file the moment the process dies. On a volume where the delete mark is set by a call after the one that creates the file, there is a window in which the file exists unmarked. A kill inside that window leaves it behind. Nothing has been written to it yet, so it is empty. The tool did nothing wrong there, but the current assertion counts it as a failure.

I don't want to drop the check or skip these platforms, because a leftover with bytes in it would still be a real fault. So I'll replace the shared helper with a local `stagingFilesOutlivingTheRun(root, marksLate)`. It takes a `FolderSnapshot` of the tree and, for both suffixes, collects paths through `itemsEndingIn`. When `marksLate` is set it drops zero-size entries and keeps every other one. Each report carries the size in bytes, so a failure message shows whether the leftover was empty. Whether the volume marks late gets probed once, before the loop, with `newFilesHoldTheirNames(tree.root())` from a new support header, and only under `_WIN32`. Elsewhere `marksLate` is false and the check stays as strict as now. The probe should run on the tree's own root, because the behaviour depends on the volume rather than the OS build. That support function still needs a look to confirm its meaning matches, namely that true means the file is marked for deletion at creation.

The `using` for `stagingFilesBelow` goes and `FolderSnapshot` comes in. `stagingFilesBelow` probably still serves other tests, so I'll leave it alone. The test should pin down three things. An empty staging file is tolerated only when marking is late. Any non-empty one always fails, on every platform. On other systems nothing is tolerated.